The messages about workbook saves are too long for the main window's message panel. Each one spells out "Workbook Kestrum1" with the file's full path, then adds a long sentence about what is kept and what is lost, so the panel cuts the text off and the useful part is hidden. The panel should get a short line that names the samples folder and the file's name, and says why a save failed, or that saving works again. Standard error and the final box should still give the full path.

Today a single `Where` helper builds "Workbook <name> (<full path>)". Its result opens every message. For each notice from `TakeSaveNotices`, `Save` builds one string and sends that same text to standard error and to `showMessage`. The text is either "is saved: every sample is in the file." or "cannot be saved: <reason>. The samples are kept…". A full path plus those sentences is more than the panel can show. The failure at the end goes to a box, which has room, so that path can keep the full file name. Only its wording needs to lead with what matters: "The last samples could not be saved to <path>: <reason>. Those taken since its last save are lost."

I want the panel and standard error to say the same thing, differing only in how the file is named. So I build the message in a small lambda that takes the file's name as a string. I call it once with the full path for standard error and once with a short name for the panel. The short name is the parent folder's filename joined with the file's filename, so a workbook in Samples shows as "Samples/Kestrum1.xlsx". I drop the workbook's name, since the file already identifies it. Both strings go through `Cp1252::FromUtf8`, as the old path did. One edge case: a file with no parent folder gives only the filename, which is still fine. The separator comes from `std::filesystem` joining, so on Windows it is probably a backslash. The test expectations use a forward slash, so the platform the tests run on needs a look.

The test fixture's `CannotBeSaved` and `Saved` become fixed strings using the short name. The expectation for the final box changes to the new sentence with the full path. The header comment should quote an example of the panel text.